The "screenshot" operating command saves the main window's picture straight to the given path. If that place cannot be written, or no path is given, nothing happens and nobody is told. The picture should be written the same careful way as every other file the program writes. A path that fails should produce a visible warning that names it, not a silent loss.

In BedienungAusfuehren, the "screenshot" branch calls grab().save(Q(rest)) and throws away its result. So an empty rest, a missing directory or a locked file goes unnoticed. It also bypasses DateiErsetzen, which the program probably uses for all its files so that a half-written file never replaces a good one. Rather than save directly and check the bool, I render the image into memory with a QBuffer over a QByteArray. I pick the format from the suffix via QFileInfo, uppercased, and fall back to "PNG" when there is no suffix. Then I hand the bytes to DateiErsetzen(rest, bild.toStdString(), false). This keeps one write path for all files. It means adding includes for QBuffer, QFileInfo, DateiErsetzen.h and Spredit.h.

An empty rest is refused up front. A buffer that won't open, an encoding failure (for example, an unknown suffix that Qt can't write) and a failed replace all give the same outcome. That is a MessageBoxA warning that names the path, titled with Spredit::Text(9048). A test should cover three things: a good path yields a readable image, an unwritable directory raises the warning and leaves no file, and a suffix-less path produces PNG data.